Two word-praise screens (TDiktam and TFalska) each carry their own copy of the same logic: shrink the praise text from a starting size until it fits the panel, then centre it. Several exercise screens also each define a private helper that sizes a label to its text. These copies should be shared so they cannot drift apart, with no visible change on screen.

Today RitaLovord in both TDiktam and TFalska sets LovordLabel1 in the program font at a starting size and calls adjustSize. It then lowers the point size one at a time, never below 10, first while the width exceeds innerW - L and then while the height exceeds innerH - L / 2. Finally it moves the label to the centre. The only difference between the two copies is the starting size: TDiktam uses 30, and TFalska uses std::max(30, 30 * e_.ScaleFactor / 100). I plan to move this into the shared ui helpers as one function that takes the label, the text, the starting size and a room rectangle. Each caller keeps its own starting size. Its room is QRect(L / 2, 0, innerW - L, innerH - L / 2), so the width and height limits stay the same. The vertical centring also stays the same. The horizontal centre becomes L/2 + (innerW - L - w)/2, which can differ from (innerW - w)/2 by a pixel when the halves round differently.

The place helpers in the TPassAkt and TFLERBAR files are identical: each sets a label's geometry to the text advance + 1 by the font height. They should move to the same shared helper file, and every call site should be renamed. A test should check three things. The font stops shrinking at 10 points even when the text still overflows. A text that already fits keeps its starting size. The label ends up centred within the room.